Saving and loading project files through the data-entry screen does not hold up well when something goes wrong. A save that fails part way, for example on a full disk or past the largest file the process may write, should leave the existing project file exactly as it was and tell the user which file failed and why. Loading an odd file should fail at once with a clear reason: a named pipe should not leave the program waiting for a writer. A project holding a huge field should produce a short warning, not one that repeats the whole field and holds up the program.

This is the screen-level test for saving and loading projects. It drives "&Save Project" and "&Load Project" through their buttons and answers the file dialogs itself. It already checks that a warning names the file that failed. It does not yet cover a save that fails part way, a load of something that is not a regular file, or a load whose text is so large that the warning built from it becomes huge. The reader and writer tests beside it are gaining those cases at the file level. I want the same behaviour pinned here, where a user actually meets it: the warning text that reaches them, and the state of the folder afterwards.

For the failed save, I don't need a full disk, which would need mounting a small file system and probably root. I can lower the process's file size limit to 100 bytes for the length of the click, using the same helper the writer test uses. I check that it is active, and the scope ends it before the test moves on. The expected warning is exactly "Cannot save \"path\": File too large". The earlier file must keep its bytes. Among the files whose names begin with "kiln", the folder must hold only kiln.VLX, with hidden files included in the listing. That catches any temporary or partial file whose name begins with "kiln" left beside it, which I expect if the save goes through a temporary file and a rename.

For loading, a data-driven test covers two cases. The first is a file whose currency field holds 60000 dollar signs. Its warning should quote the currency cut to 80 characters, followed by an ellipsis and "(field 10)". The second is a fifo made with mkfifo at the project path. The reader should refuse it as not a regular file (a device, a pipe or a socket) before it opens it, since opening a fifo with no writer blocks. I expect that reader-side check is already being made. Both cases must give exactly one warning of fewer than 400 characters.

A test that hangs on the pipe would itself show the problem, so I keep the test simple rather than guard it with a timeout. I need sys/stat.h for mkfifo. The test fails outright if mkfifo does not return 0, so an unsupported file system shows up as a failure, not a silent skip. The truncation and the stat-before-open logic belong in the reader and its error messages, and those still need checking against these exact strings.